The viewer opens one picture at a time and offers nothing for looking through a folder. To see the next photo you go back to File Open, there is no quick way to fit a big picture to the window or return to 1:1, no full-screen view, no slideshow, no way to copy the picture for pasting elsewhere, and dropping files on the window does nothing. We want browsing of the current picture's folder with Page Down or Space and Page Up or Backspace, Fit (Ctrl+9) and Actual Size (Ctrl+0), full screen on F11, a slideshow on F5, Ctrl+C to copy, and opening of dropped files. These are the everyday viewer basics users expect.

The main frame already has a clean command mechanism. CreateActions makes each QAction with AddAction, Route ties it to a handler and an enabler, and UpdateCommandUI refreshes the checked states. The toolbars are the main one and the image toolbar. Nothing in the frame knows about a document's folder, zoom presets, full screen, timers, the clipboard or drag and drop. Each new command should go through AddAction and Route like the rest, so menus, shortcuts and greying all keep working without any special case.

Next and Previous get two shortcuts each: Page Down and Space, and Page Up and Backspace. They are enabled only when the active document has a folder (hasFolder) and they call the document's Step through a small StepActive helper that refreshes the UI afterwards. Fit and Actual Size pass through to the view's OnZoomFit and OnZoomActual. Ctrl+C is free because Compress uses Alt+C, so copy can take QKeySequence::Copy. The icons for the four browse actions fall back to standard style icons when none is set, and they get their own browse toolbar instead of crowding the image toolbar. They also go into the View menu below a separator.

Copy places the pixels on the clipboard with the image's ToQImage, so other programs can paste a picture. A picture too large to convert gives a null QImage, and in that case I show a message instead of failing silently. The slideshow is a QTimer owned by the frame, with its interval taken from the slideshowSeconds preference. On each tick it steps the active document forward. If there is no view, or the picture has been modified, the tick stops the show instead, so an edited picture is never stepped away from unattended. The slideshow stays enabled while it runs so the user can always stop it.

Full screen has to restore exactly what it changed. I record whether the frame and the child were maximized, and I hide only the bars that are visible now: the menu bar, the three toolbars and the status bar. I keep that list so I don't show a bar the user had turned off. The child becomes frameless and maximized, and the view drops its frame, takes a black backdrop and fits the picture. Leaving full screen reverses each step and re-fits only if the view is in fit mode. Entering needs an active child, but the command stays enabled while in full screen even if no view is active.

I also tighten the image-tool enabler in CreateImageToolRoutes. Today it checks that the image is non-null and non-empty. It should instead ask the document whether the picture is editable, because a picture that is still being read in full cannot be changed or saved yet. The document side of that check still needs a look.

For dropping files, dragEnterEvent accepts when any URL is a local file. dropEvent keeps only existing files and opens them on a zero-delay single shot, so the source program gets control back first. OpenFiles reports whether any file opened. Tests should pin down natural ordering and wrapping of the folder sequence, stepping by keys and menu within the same window, the title and status figures following the picture, and dropped files opening.